joinLines and joinMailFields each carry their own copy of the same loop: put a separator between fields and clean each field first. Only the separator and the cleaning function differ. I want them to share one implementation, with output kept exactly as it is, so the two joins cannot drift apart when one of them is edited.

Today joinLines loops over the list, appends LineBreak before every field except the first, and appends lineField of each field. joinMailFields does the same with MailSeparator and mailField. I plan to add one helper in an anonymous namespace. It takes the list, the separator as a QStringView, and a plain function pointer of the form QString(QString). That signature matches lineField and mailField as they stand, so no lambda or template is needed. Keeping the helper file-local leaves the public surface of ChannelLayout unchanged.

MailSeparator is evidently a single character, so I wrap it as QStringView(&MailSeparator, 1). LineBreak probably converts to QStringView already, but I still need to check how it is declared. The behaviour must match the old loops in every case: an empty list gives an empty string, a single field has no separator, and the cleaning still runs on every field. A test should pin exactly that for both joins. It should also check that splitLines and splitMailFields still round-trip whatever the joins produce.